Calling Settings on a serial port that is already open pushes the new baud, parity, data bits and stop bits straight onto the live line. If the driver accepts only some of those values, the port is left half-reconfigured and nothing can restore the old values. An open port should keep the parameters it was opened with. New settings given while it is open should be stored and take effect at the next open. Malformed settings must still be rejected.

Today RealPort holds a `std::unique_ptr<PortDevice>` created by `PortDevice::open(device_, settings_)`. The line operations reach the handle through `open_->line()`, which returns a `NativeLine&`. `Settings` parses the text and throws `InvalidPortSettings` if it is malformed. If the port is open, it then calls `open_->apply(*parsed)` before storing the values in `settings_`. That live apply is the problem. Reconfiguring a line can partly succeed, and at that point the device matches neither the old nor the new settings. Snapshotting the old values and rolling back does not help, because the rollback is itself a driver call that can fail the same way.

So I will stop applying settings to an open port. `Settings` will only validate and store the values, and `PortOpen` will pick them up on the next open. One consequence is that `PortOpen(true)` on a port that is already ours returns early, so new values take effect only after a close and reopen. Malformed text still throws before `settings_` changes.

Without `apply`, the per-OS device wrapper does little beyond opening the port and handing out its line. I will merge `PortDevice` and `NativeLine` into one per-OS type that owns the handle and makes the line calls. `openLine()` becomes `openPort()`, which returns that object or throws `PortNotOpen`. The header comment, the forward declarations and the `SerialLine::Settings` comment need updating to say settings apply from the next open. The per-OS source files need merging too, and open-time errors for an unsupported baud rate or stop-bit value probably still need checking.

Tests should cover four things. Settings given while the port is open leave the line unchanged. The next open uses the new settings. Malformed settings throw whether the port is open or closed. The DTR, RTS, carrier and Output calls throw `PortNotOpen` when the port is closed.